Nikon cameras do not get a brand layer when an adapter is set through DualSDKController::setAdapter. Only Canon and Sony are mapped there, so a Nikon service ends up with no layer. Nikon should be handled the same way as the other two brands.

In the non-plugged branch, setAdapter picks a layer with a nested ternary. It maps CameraBrand::Canon to CanonBrandLayer::instance(), maps Sony to SonyBrandLayer::instance(), and falls through to nullptr for everything else. A Nikon adapter therefore leaves its service layerless. I add a Nikon arm that points at the NikonBrandLayer singleton and include its header. The static service setup in the brand service code also needs nikon.setLayer(&NikonBrandLayer::instance()) so both paths agree. A lookup table keyed by brand would scale better, but the ternary is the existing pattern, and one more arm keeps the change small.

The ternary has a typing catch. Once there are three distinct layer types, the Sony arm has to be cast explicitly to BrandLayer *. Otherwise the inner conditional cannot reconcile the Sony pointer type with the Nikon one. Unknown brands should still get nullptr. A test should check that setAdapter with CameraBrand::Nikon leaves the service's layer equal to &NikonBrandLayer::instance(). It should also check that Canon and Sony are unchanged and that any other brand still gets nullptr.